Today a viewing copy that becomes ready while its original is open only takes over at the next paused seek. That step then pays for opening the copy, so a step or click stalls. The copy should take over as soon as the panel is paused, or once play stops, without any user action paying for it.

Separately, two editors using one cache folder can both make the same copy and write the same part file. An editor that ends abruptly leaves its part file behind. The second editor should wait for the first one's copy and use it, and leftover part files should be cleared.

Right now the test fixture builds one MpvEngine and hands it to ProxyPlayer with the cache. The test for the copy taking over pumps until the cache's madeCount reaches 1, then scrolls and expects the copy at once. So the switch happens inside that paused seek, and the seek carries the cost of opening the copy file. I want the copy already open beside the original, so the switch is only a change of which player is in front. ProxyPlayer will take two engines. The idle one opens the copy as soon as it is ready. The two change places when the front one is paused: straight away if it already is, or once play stops. The player behind moves to the front's position and takes the video window, and the original is closed. The other way would be to keep one engine and reopen faster, but a single engine always has to open the file at some moment the user is waiting on.

For the tests, this means the fixture holds `first` and `second`, and `engine()` returns whichever is in front through `player.player()`. shownFrame and the stale-copy check go through that. The copy test is renamed and no longer needs a scroll to trigger anything. It scrolls to 720 and then pumps until showingCopy. It checks that the front engine's currentPath is the cache's copy, that the position is still 720, that the length is unchanged, and that the state is Paused. It also checks that the engine behind has an empty currentPath, so the original really is closed. Playing on from the copy should still move the position with the sound.

On the cache side, the part file is named from the key alone, so two caches on one folder collide. I will take an advisory flock on a per-key file under a locks folder. Whoever holds it makes the copy or finds it already made, and the others wait and then take that copy. The system drops the lock when the holder ends, however it ends. Checking whether a part file exists would not work, because a dead maker's part file looks exactly like a live one. Part files will carry the process id and the cache's address, so no two makings share one, and a making removes the stale part files of its key. request will return whether a copy is ready, which lets a test ask again and see that nothing was queued.

The new HeldMaker blocks in make until it is let go and records every target it is given. With it, one test holds the first editor's making, asks the second, lets go, and expects several things. The second maker was never called. copyReady fired once on the second cache with the file. The second cache counts one made copy and reads the content "copy". No part files remain. Another test plants a part file named with pid 1 and address 0, makes the copy, and expects that file gone and the target a different name.

The cache tests currently sleep 30 ms in later() to order file times, and that is fragile on coarse file clocks. setTime sets the modification time explicitly. The copies a and b are dated two minutes and one minute back, and then a is used, so b is the copy used longest ago. The changed original and the second of the two look-alike sources are moved a minute ahead. copyOf gives a copy's path for this.

I also drop the Pump(200) and Pump(50) calls that tried to prove nothing more would arrive. Asserting !busy and request returning false shows that nothing was queued, with no waiting.